When `ulvane-call` is given `--dll` with a relative name, it may not load the file the user named. A bare `Ulvane.dll` can resolve through the system's DLL search, which puts the copy beside the tool first, so a test against another build quietly runs the wrong one. An empty `--dll ""` should also be refused. The wanted behaviour: `--dll` loads exactly the named file, taking a relative name from the current directory. If that file is missing, the tool fails with exit code 2 and names the full path it tried. An empty value is rejected as misuse.

The tests for `ulvane-call` start the tool through `call_tool`, which passes only a command line to `run_process`. The child therefore inherits the test's working directory, so no test can say anything about how a relative `--dll` name is resolved. The misuse table covers `--dll` with no following argument, but not an empty one. `--trace ""` already has that case, so `--dll` should match it and answer "--dll needs a path" with exit code 2.

The likely cause is that the tool hands the name straight to the loader. With a bare name, the search order checks the program's own directory before the current one, so `Ulvane.dll` finds the copy beside the tool. I could change the search flags instead. But turning the name into a full path against the current directory first is simpler and easier to explain. It also gives the error message a concrete path to report. I still need to look at how the tool builds that path.

For the tests, `run_process` gains an optional directory that goes to `CreateProcessA` as the child's working directory, with an empty value meaning "inherit as before". `call_tool` passes it through with an empty default, so the existing callers are unchanged.

The new test makes a scratch directory holding a `copy` subdirectory with a real `Ulvane.dll`, then runs `Sleep 0` from the scratch directory in three ways:
- `copy\Ulvane.dll` must succeed with no stderr.
- `.\copy\..\copy\Ulvane.dll` must also succeed, so dot segments are resolved.
- Bare `Ulvane.dll` must fail with exit code 2 and stderr starting "ulvane-call: cannot load '" plus the scratch directory's full path to `Ulvane.dll`.

That last row is the one that pins the fix, because under the search order it would wrongly succeed. I compare only the start of stderr, since the system's own message text follows. I also check that stderr is empty exactly when no error is expected.